When a mesh is taken into a data file, the success message reports only the node and element counts and the file name. Mesh files can now also bring tables 6 to 9, for example loads, and these are written too. The message should say what else was written, so the user can see which conditions reached the data file.

Today Transfer writes the data file and then returns Outcome with code 0. Its message is built in one expression from the node count, the element count and the data file's name, and it passes transfer.Removed along with it. Now the transfer can put the mesh's extra tables into the data file as well, and the success message says nothing about them. The transfer result probably lists what it wrote in transfer.Written. The message is the only place the user sees it, so it needs to appear there.

I'll keep the existing wording word for word and build it into a QString first. If transfer.Written is not empty, I append "; " and the entries joined by ", ". When nothing extra was written, the output stays exactly as before. Removed items stay in the third field and are not repeated in the text. A test should check both cases: a mesh with no extra tables gives the unchanged text, and one with a table shows the "; " suffix.